When `map` runs on a night whose sequence files carry no position, it prints a warning and exits with failure without writing the requested GPX/KML file. Scripts that loop over nights then miss that night's file. The wanted behaviour is to still write an empty map, keep the warning, and exit successfully, the way other commands print an empty table.

Today, in the map command's `run`, when the night is trackless and `map.waypoints` stays empty, it prints "no sequence file in … carries a position" and returns `kExitFailure` before any output is written. I want it to warn and carry on, so a file with no waypoints is still written. I also want the warning only when `paths` is non-empty. A folder without any sequence files is probably reported earlier already, so warning again would be noise. The other file-reading test now counts map among the commands that take folders, and it expects a folder without sequence files to exit 0. Keeping the failure with a flag to suppress it would make scripts add that flag everywhere, so I would rather treat empty as normal output.

In the map test I stop reusing the `alone` GPX path and write to a fresh `empty.gpx`. The test should then check three things: the status is 0, stderr still contains "carries a position", and the written file holds zero `<wpt ` elements. The schema check runs on `gpx`, not on the empty file. Whether an empty GPX/KML validates may still need a look.